The status-handling source mixes two styles. Several error-return guards use a bare single-statement `if` whose body wraps onto two lines, which is easy to misread and easy to break when someone adds a line. `saveStatus` also takes its `Status` by value, so every caller either copies the struct or moves from a local it has already finished with. I want the guards written consistently and the status passed without a copy, so the code reads cleanly and passes style checks. Behaviour, messages and on-disk output must not change.

Right now the decoding helpers in this file guard against the wrong JSON kind with a bare `if` whose single statement spans one or two lines. `TimeField` does this when the value is not a string, and `TextList` does it twice, once for a non-array and once for each non-string element. The `Syskanri` vector loop does it when it records the first non-object error, and the `LatestSyskanri` and `Status` overloads of `FromJson` do it for a non-object input. Each of these works, but a wrapped body with no braces is the classic place where a later edit adds a second line that silently falls outside the condition. Most of the surrounding code already braces its blocks, so these are the odd ones out.

The second issue is `saveStatus(base::Env&, Status)`. The function calls `ToJson(s)`, writes the result and pushes a "status" event, so it never needs to own the value. `ProgressMessage` works around the by-value parameter by calling `std::move(status)`, and then returns without touching `status` again. That is correct but roundabout. A const reference says what the function really does and removes the move. I considered keeping the by-value parameter and relying on moves everywhere, but that forces every caller to think about ownership for a read-only operation. It also leaves a moved-from local that a later edit could read by mistake.

The signature change has to match the declaration in the header, which also carries the `REQUIRES(translock())` annotation. Only the parameter type changes there, and the annotation stays. Any other callers of `saveStatus` should still compile, because a temporary or an lvalue binds to `const Status&`. Callers that pass `std::move(x)` would keep working but gain nothing, so I should look for them and drop the move where it appears. `ToJson` already takes `const Status&`, so nothing inside `saveStatus` depends on holding a mutable copy.

For the braces, the rule is that every returned message text stays byte-for-byte identical. That includes the exact wording "json: cannot unmarshal … into field" with its quoting, the "of type []string" and "of type string" suffixes, and the "into Syskanri", "into LatestSyskanri" and "into Status" forms. The `if (!first)` check in the `Syskanri` loop must still keep only the first error and still reach `continue` unconditionally. Wrapping only the assignment in braces keeps that.

This is a behaviour-preserving cleanup, so existing tests should be enough. Still, I would want coverage that pins down the error strings for a non-string time field, a non-array text list, and a non-string element inside a list. It should also check that a vector with several non-object entries reports only the first one. On the saving side, a test should check that `ProgressMessage` still writes status.json with the new message.